The preferences sheet accepts an interface file whose colour theme pop-up has the wrong number of entries, such as one theme missing. Choices then land on the wrong theme. Such a file should be refused whole, with a message giving the actual and expected item counts.

Today the outlet list in NimbrelView::sheetOutlets only says that colorThemePopUpButton must exist and be a pop-up. checkSheet therefore loads a file where the pop-up has eight items instead of nine. The view relies on item 0 meaning random colours and the next eight meaning the themes, so a short list quietly shifts the meaning of each index. I could check the count in NimbrelView after loading, but every other refusal of an object happens in checkSheet against the outlet description, before anything is wired. So the outlet gets an expected item count, with -1 meaning "don't care". SheetObjectFound reports the pop-up's actual count. Here I spell out required as true and pass 9, with a comment on how the items are laid out.

The expected-count check applies only when the count is non-negative, so other outlets are unaffected. The message should read like the existing ones, e.g. "\"colorThemePopUpButton\" has 8 items, not 9". Both damage tests drop the "Cool muted" item and expect that refusal. The loader that counts items for SheetObjectFound still needs a look to see that it counts pop-up items correctly.